The header and BIOS fields show a prompt such as "select a header" until a file is picked. When the field is narrow, the prompt is cut in its middle the same way a long path is, so the user cannot read the whole instruction, especially after switching language. A prompt should always show whole, and the field should keep enough room for it. Long chosen paths may still lose their middle.

Today the prompts reach the fields through plain setText, in Form_Load and again in langmainform through writePrompt. To the field a prompt is just text, so shownText elides its middle as it would a path. Nothing in the layout knows how wide the prompt is, so a narrow window or a longer translation cuts it. I want the field to know its prompt as a prompt: a setPrompt that stores the text, calls updateGeometry, and shows it only when the tag is empty. That keeps the existing rule that a language switch changes words, never choices, and writePrompt can go. The field also needs a minimumSizeHint that is at least the prompt's advance plus the frame and margins, which I measure as width() minus textArea().width(). sizeHint should expand to that minimum. Because the width is reserved, the prompt never needs eliding, and I leave the path eliding as it is.

The layout test helper cutTexts currently accepts any path field whose first and last 4 characters show. For a field with an empty tag it should demand the whole text. The test must then leave Text1 unchosen, so it stays a prompt, and put the overlong path in Text5 instead. The description check moves to Text5.